The model's extras file keeps wing data such as schraenkung and stabilitaetsmass, but nothing from the flight test ("Flugerprobung"). Rows typed into that window, the trim unit, the air temperature and the field altitude are lost when the model is closed. Typing a flight also does not count as a change to the model, so the user is not asked to save.

These values should be part of the model's extras and should come back exactly as typed, including half-filled rows. Values far beyond sense should be refused with a readable German sentence that names the row.

ModellZusatz holds the per-model extras as a flat struct with a defaulted operator==. ZusatzGrenze constants describe each limit with a subject, a unit and bounds, and some also take a flag that shows up in the sentences as "größer als" rather than an inclusive bound. Since the change detection probably compares ModellZusatz values, storing the flight test data in this struct gives two things at once. The data is saved with the model, and a typed flight becomes a change that triggers the save question. That is simpler than keeping a separate store next to the model, which would need its own dirty tracking.

I add four fields. One is a std::vector<ErprobungsFlug> for the rows, where each cell is optional so that an empty cell stays empty instead of turning into zero. The others are a TrimmEinheit that defaults to Grad, temperatur that defaults to 15 and platzhoehe that defaults to 0. Those defaults match an old file, which should read as no flights, sea level at 15 °C and degrees. The field name temperatur is kept to match the tests and the JSON key.

For the limits I add constants whose subject contains "%1" so that the reader can insert "in Zeile N". Schwerpunkt is ±2000 mm. Masse is up to 100000 g and Geschwindigkeit up to 500 km/h, both with the flag so that 0 is rejected. Trimm is ±1000 with no unit, because the unit depends on the table's setting. Temperature and altitude reuse the existing kKleinste/kGroesste bounds from the flight test header, so the window and the file agree. One edge case is that 100000 has to print as "100000" in the sentence and not in exponent form, so GrenzText's contract needs to state that explicitly. Its implementation still needs a look to confirm it never switches to an exponent.

The serialiser side needs Wandler specialisations for TrimmEinheit, written as "grad", "mm" and "servo", and for the vector of rows. In the rows, empty cells are written as null. A damaged cell stays empty and is named, and a non-object row stays an empty row so that the later rows keep their numbers. Tests should check that a half-filled row comes back exactly and that every trim unit round-trips. They should check the named messages for damaged cells and rows, that an old file gets the defaults, that the writer refuses a mass of 0 with the row-4 sentence, and that a row typed in the window triggers the save question.